A store file that holds an octal escape past 0xFFFF, such as a value "d=\555555", leaves the registry unable to save. The library reads that escape as a lone surrogate, and a lone surrogate has no UTF-8 form, so it is written back as some other character. The flush code probably takes that round-trip mismatch for a torn file and refuses the write. A damaged store should still take writes, just as one that lists a name twice already does. Otherwise one bad byte sequence blocks every later setting.

The flush logic decides which names and values the INI file can hold and give back. The guard for that is `plainText`, which today turns away only control characters: anything below 0x20, and 0x7F. Those are escaped on the way out and may not read back the same. A lone surrogate passes that check. The library reads "\555555" as one, and a lone surrogate cannot be encoded as UTF-8, so it is written out as a different character. The value read back then differs from what was held. Judging by the existing twin-name case, the mismatch probably gets reported as a torn file, and the flush fails.

The simplest fix is to widen the same guard. `plainText` should also require that `QStringView(text).isValidUtf16()`. A string with an unpaired surrogate then counts as something the file cannot faithfully hold, and it follows the path already used for control characters. I prefer this to a separate surrogate scan or a special case in the comparison. It keeps a single definition of "representable", and `isValidUtf16` covers high and low unpaired halves alike. A properly paired surrogate is still valid UTF-16, so real non-BMP text stays plain. I should still check where `plainText`'s result leads, to confirm that rejected values are handled the way I expect.

The existing test covers only the twin-name store. I'll turn it into a loop over damaged contents: the twin case and "d=\555555\n". Each iteration gets a fresh temp dir, does a read so the flush goes through the library, writes Value=1 and asserts that the flush succeeds. It then reopens the file and expects "1" back. The flush and read-back assertions stream the damage string so a failure names its case. The test name becomes more general to match.